Stepping the flock also composes the frame on screen, and setting the flock up also reseeds the random source, sets the timer and copies the desktop. This makes cat movement hard to test or reuse without touching the platform. I want flock stepping to change only the cats and what they drew. One shared place should run a full frame for both the full-screen saver and the X11 hack, with the same picture as today.

Today InitCats reseeds `app.rng` from the clock and sets the timer interval from `SaverSpeed`. It then resets every cat, which means position zero, pose zero, a random Step and RestLen. After that it copies the desktop into `scr_bkg` when `SaverType` is 1, and finally spawns and steps. StepCats copies `app.drawn` into a local `before`, clears the records, steps each cat and then calls ComposeFrame with `before`. Because of this, anything that steps the flock also blits to the work surface. The X11 HackDraw and SaverTick each repeat the Spawn/Step pair and depend on that hidden compose.

I'll shrink this file's part of setup to a ResetCats that only resets the cats, drawing from the RNG in the same order. The platform work, InitCats itself and the Spawn, Step, Compose sequence move beside the tick code, so the saver and the hack call one function. StepCats then only clears and refills `app.drawn`, and the `compose.h` include goes. I could keep handing a `before` snapshot to ComposeFrame, but every caller would then have to take that copy. The frame state already keeps the surface and size of the last composed frame, so it can keep the last drawn boxes too, and ComposeFrame compares against those. One edge case is the first frame, where no boxes have been recorded yet. That state should start empty, and it is probably covered by the full-redraw branch anyway. Tests should check three things: stepping alone leaves the work surface untouched, a ticked frame repaints exactly the old and new cat boxes, and the setup order stays reset, desktop copy, spawn, step, compose.